Black-box tests of the server have no easy way to call authenticated API endpoints as a logged-in user. A test first has to go through the login flow, or it has to assemble cookies and headers by hand. Any endpoint that checks whether a client program such as hysteria, xray, stunnel4 or sing-box is installed may also trigger an installer during the test run. The harness should let a test make a JSON request as a given user, "admin" by default, with a valid session. It should also make those client programs count as already installed so that no installer ever runs.

Right now the harness builds the server's environment by copying the parent environment and putting the fake binaries directory in front of PATH. It sets VPS_SESSION_SECRET to a fixed value. That is all the help it gives: a test that wants an authenticated API call has to log in, or it has to know the cookie format. Nothing on PATH stands in for the client tools, so if the server looks them up, it may decide they are missing and try to install them.

To cover the tools, I'll create a toolbin directory inside the server's temporary directory, next to the other files the harness writes under `dir_`. In it go tiny shell scripts for hysteria, xray and stunnel4 that just exit 0. sing-box also prints a version line, because the server probably parses that output. All of them need the exec bit, and toolbin goes ahead of the fakes directory in PATH. I'm choosing this over adding the scripts to tests/fakes/bin because it keeps them specific to this harness, and because the fakes there probably record their calls, which these stubs have no need to do.

For auth, I'll sign a cookie with the project's own http::SessionCodec, using the same secret from `env_`. That way the cookie matches what the server, or another panel sharing the secret, would issue. Signing with the same codec keeps the harness from getting out of step with the real encoding. Reimplementing the format in the test would drift.

The payload is just the username, stamped with the current time. If `env_` has no secret I'll fall back to an empty string rather than throwing. `api()` wraps `http_request` and adds the Cookie header plus a JSON Content-Type.

Tests should check that `api()` reaches a protected endpoint and gets back a non-auth reply. They should also check that no installer command shows up in the fake call logs.